The window tests are harder to read and slower than they need to be. The keyboard-navigation test builds a fresh session (temporary folder, message boxes, printer and window) for every one of its nine cases. Its data table carries a combo-text column that is "1" in every case but one. The session helper that types into the grid has a name and parameters that read awkwardly at call sites, and one test repeats the same Delete keystroke three times in a row. I want the same checks expressed more compactly, with the navigation cases sharing one window, and clearer call sites.

At the moment `navigation` is data-driven. `navigation_data` declares four columns: from, key, to, and linha, which is the expected text of `combolinha` afterwards. Each of its nine rows opens its own `Session`. For each row the test finds the starting widget by object name, focuses it and presses the key. It then waits with `QTRY_COMPARE` until focus lands on the expected widget, processes events and checks again so that focus does not bounce. Finally it checks `combolinha`. When the target is `FLEX1`, it also presses Down and expects the grid to be on row 2. So every case pays for a whole window, and the linha column is noise, since only the "combo gets its Down first" row expects "2".

I am folding the table into one session and a plain loop over a small local array of from, to and key. The moves themselves stay the same, and so do the wait-then-recheck on focus and the extra grid check after reaching `FLEX1`. The combo check is no longer per row. It moves to a single comparison at the end that `combolinha` reads "2", which only holds if the combo really consumed its Down before focus moved on. I considered keeping the data function and just dropping the linha column. But the per-row fresh window is exactly the cost I want to avoid, and nine moves read fine as a literal table.

Sharing a window makes order matter, so I have to place the moves deliberately. The two moves with lasting side effects go last. The Up from `txtreduzido` into the grid, followed by Down, leaves the grid on row 2. The Down on `combolinha` changes its selection. All the other moves only shift focus and are re-seeded by `setFocus` on their own starting widget, so they should not disturb each other. I still need to watch the Down on `command1`, followed by the Tab move from `CMBPRINTER` to `command1`: each move refocuses its own start, so the order there is cosmetic. The cost of this approach is that a failure now stops the loop at the first bad move and loses the named row. The compared object names still say which move went wrong, and I accept that.

The grid typing helper on `Session` is currently `keys(typed, key)`. At call sites, `s.keys({}, Qt::Key_Down)` reads poorly. I am renaming it to `type`, with the text parameter called `keys` and the trailing key called `last`. The behaviour is unchanged: click the text into `FLEX1`, then press the last key unless it is `Qt::Key_unknown`. Every call site in this file has to move to the new name, including the editing test and the printing test. In the printing test, the three identical Delete presses become a short loop of three. The expectation of three message boxes shown stays as it is.

The shared test helpers are getting the same tidy-up in parallel. The recording command runner and the counting pending-events helper default their callbacks to no-ops instead of null-checking them. The session comment now says what `start` does with the item list. I am not touching those from here, beyond making sure nothing in this file relied on a null callback.

What the tests should still pin down is the full navigation contract. Enter and keypad Enter go forward. Up goes back, including into the grid, where the arrows then move rows. Down goes forward after the control has had its key, which for the combo means its value changes. Buttons follow the same rule, other keys such as Left leave focus where it is, and Tab behaves normally. The editing and printing tests keep their existing expectations unchanged.